When a card box is saved under a new name, its learning history stays behind with the old name, and the renamed box starts with an empty history. The saved copy should carry the history along, while the box under the old name keeps its own.

Today the learning journal is tied to the box's identity, so "Save as" gives the box a fresh, empty journal. The one place that already rewrites a journal file whole is summariseOldestHalf. It writes through tSafeReplace to a temp file, commits, and then recounts lines_. I want to pull that tail out into a private replaceWith so a copy can reuse the same careful write rather than copying the file by hand. A new copyTo reads the source and writes it into the target's journal through that helper. It creates the target's directories first, because the target may live in a directory that does not exist yet.

Edge cases: an empty path, or a target equal to the source, is a no-op. A missing source (errno ENOENT, or readAll failing with errno 0) means there is no history to copy, which is not a failure and must create no file. An existing stale target file gets overwritten. The main window needs a hook after "Save as" that copies the journal, clears journalBox_ so the next answer reopens it and recounts lines, and warns in German if the copy fails. Tests should check that both journals then diverge independently, and that a blocked directory reports "Sein Ordner kann nicht angelegt werden."